The `compare` command's table does not always line up. With a population and a start date, the "R<1 from" column shows dates, and those dates run past the end of the column's name in the header. Every figure in the table should end exactly where its column's name ends in the header. This should hold for the plain table, the table with a baseline, and the table with dates. Readers scan these tables by column, and a ragged last column makes the dates hard to read. It also hints that other columns could drift without anyone noticing.

In `comparison_table`, the header is one `snprintf`. When `planner_wanted` holds, it ends with the fixed text "  peak persons  R<1 from". Each row writes the peak in persons with `table_number(..., 13, 2)`, two spaces, and then one of two things. If `date_of_day` gives nothing, it writes `table_number(below, 8, 0)`. Otherwise it writes the date string itself. "R<1 from" is eight characters, so the undated figure lines up with it. A date like 2027-03-01 is ten characters, so in a dated table every date ends two columns to the right of the header's name.

The date cannot be shortened, so the column has to widen. I'll compute a width for the last column before writing the header: 8 by default, and 10 if any run in `all_runs(comparison)` has `planner.dated`. I'll then right-align "R<1 from" in that width using `%*s`. Undated figures in the same table also use that width through `table_number(below, below_width, 0)`, so a mix of dated and undated runs stays aligned. The header's fixed part becomes "  peak persons  ". When there is no planner, I'll pass width 0 and an empty string so the plain and baseline headers come out as before. Widening only the rows, or trimming dates, would either misalign the header or lose information.

A test should check alignment as a property rather than compare fixed strings, so a later column change can't quietly break it. For the compare run with no options, with `--baseline`, and with `--baseline --population 250000 --start-date 2027-03-01`, I'll find where each column name ends in the header. I expect 4 names, then 8, then 10. Then I'll check that the last words of every row end at exactly those positions.

Some edge cases need handling in the test. "lowered" appears inside "lowered%", so a name only counts when a space or the line's end follows it. Run names can contain spaces, so only the trailing words of each row are the figures. A run that is not finite gets "  (not finite)" appended, which would add extra trailing words. The runs used here are probably finite, but that is worth confirming.